Two problems in the XML document code. Saving to a file truncates the existing file before it writes, so a failed or interrupted save destroys the previous document. Loading can hang forever when the input stream stops giving bytes before the size it reports. A failed save should leave the old file intact, and loading short input should raise an error instead of looping.

Today SaveToFile opens a TFileStream in Create mode, which truncates the target under an exclusive lock before SaveToStream writes anything. Any error partway through leaves a truncated file. Writing to a TReplacingFileStream and calling Commit only after SaveToStream returns means an exception skips Commit. The stream's contract then discards the temporary file and leaves the target as it was. I prefer this to keeping Create and restoring afterwards, because the rename happens only once the file is synced and complete. The header comment for SaveToFile has to describe this, including that the save is refused while a reader holds the file.

ParseStream loops while stream.Position() is below stream.Size(). If the stream stops advancing short of its size, the loop never ends. I will record the position after each node. If it equals the previous one while still below the size, I raise XmlErrc::UnexpectedEnd with that position. The starting sentinel is -1, because a codec has no position before its first read, so the first pass cannot trip the check. Tests should cover a stream whose reported size exceeds the bytes it delivers, which must raise instead of hanging. They should also check that a save failing mid-write leaves the old file byte for byte unchanged.